The group list editor tests carry a lot of repeated byte-level setup. Each test builds an image of contacts, writes the contact index table by hand with raw word offsets, declares an eight-byte array for the group list, writes it at a hand-computed address, and then loads an editor. Results are checked with per-byte loops. This hides what each test is actually about and scatters image layout knowledge through the file. The tests should state each scenario in a line or two, share the project's existing helpers for images, contact indexes and byte checks, and keep exactly the same assertions.

Right now `ImageWithContacts(n)` starts from an erased image and fills 128 bytes at 0x04C0 with 0xFF. It puts each contact with `test::PutContact`, then writes the index word at 0x04C0 + 2*(s-1) pointing to 0x0540 + 16*(s-1). Every test then declares an eight-byte list, writes it at 0x1BA0, 0x1BA8 or 0x1BB0 depending on the list number, makes a `GroupListEditor` and calls `Load`. The verification side has hand-written loops over `image.Byte`.

The problem is duplication of layout knowledge. The contact index format and the list base are spread across the fixture and every test, and a list address has to be computed by hand. The test helpers probably already have `PutContactIndex`, `SetBytes`, `ExpectBytes` and `ExpectErased`; I need to confirm their signatures before I rely on them. Then this file can say what it means. `PutContactIndex(image, slots)` should take the slot order and write the index (and presumably handle the erased fill I'm removing), so I'll check it reproduces the 0x04C0 table the tests rely on, including the 0xFF tail.

I'll extend `ImageWithContacts` with a list number k (default 1) and an initializer list of member bytes. It writes them with `SetBytes` at 0x1BA0 + 8*(k-1). That matches the existing addresses: list 1 at 0x1BA0, list 2 at 0x1BA8, list 3 at 0x1BB0. With the default empty members, nothing is written, so callers that only want contacts behave as before. A small `LoadedList(image, k)` returns a loaded editor. I could instead build a whole fixture class, but a free function keeps each test self-contained and reads better in table-driven loops.

There is one behavioural shift to weigh. In the Up/Down test the image used to be rebuilt for every case. Since the editor copies the image state on `Load` and that test never stores, I can build one const image outside the loop. That only holds if `Load` doesn't keep a reference that mutations could affect; `Up` and `Down` operate on the editor's own lists, so this looks fine. For ButtonStates and Del I pass a temporary image straight into `LoadedList`. That requires `Load` to copy what it needs and not hold a pointer to the image. Neither test stores afterward, so I believe this is fine, but I'll verify `Load` doesn't retain the reference.

For checks, the erased-list case becomes `ExpectErased(image, 0x1BA0, 8)`. The full list store uses `ExpectBytes` with the eight expected bytes. The two-list test compares the first byte of list 1 and the first two of list 2. Those are the same checks the old byte comparisons made, so coverage is unchanged. I should make sure `ExpectBytes` reports the failing offset, as the old `<< i` did.

The assertions themselves stay identical. These are: C4*,C1 allocated and C3*,C5 unallocated for list 3, since C2 is an individual. A zero-leading list loads empty and stores all 0xFF. Adding stops at eight members, leaving C10*,C11,C12 unallocated. Plus the block moves, the button states, and Del selecting the entry above. The SameContactInTwoLists test keeps its own setup apart from the final checks. If anything fails after the refactor, the setup helpers changed the image, not the editor.